The batch fact upsert does not coordinate with deletions running on other threads. A deletion whose vector-store cleanup overlaps a batch upsert of the same facts can leave a document in the vector store for a fact that no longer exists, or remove a document the upsert has just written. The single-fact upsert needs the same guarantee. A failed batch write also always claims that the call wrote nothing, which is untrue once earlier statements of the same call have succeeded. The batch upsert should keep table and vector store consistent under concurrent deletion, and report failures accurately.

Today `upsert_facts` fetches the connection and calls `write_rows`, which returns a `RowsOutcome`. When that call raises, the outcome is lost, and `rethrow_write_failure` attaches the "wrote nothing" note to any pending Exception. That assumption is no longer safe. It fails when a statement that wrote rows of the call succeeded before the failure, and probably also when the write joins an outer transaction. So `write_rows` should fill an outcome owned by the caller, and the rethrow should skip the note when `outcome.rows_may_stand` is set. It should still add the note, naming the culprit from `first_invalid_json`, in the clean case.

The larger problem is concurrency. The tracked deletion used to hold the connection lock for its whole course, including the call to the vector store. It is moving to a shorter hold: one hold covers the delete and the claim of the pending ids, and the vector store is called without the lock. Once that hold is released, nothing stops an upsert's mirror from racing the deletion's vector delete. So the upsert takes `ConnLock::Guard` around the row write. While still under the lock, it registers a `DocumentTraffic::Mirror` for `batch.fact_ids()`. It then waits for overlapping deletes before `mirror_batch`, and finishes the mirror through `outbox::finish_mirror`. I prefer this to holding the lock across the mirror, because that would make every other thread's store call wait on the vector store, which is the very thing the deletion change avoids. `refuse_other_fact_stored` moves inside the locked scope, before the mirror is registered, so a refusal leaves no dangling registration. The mirror lives in a `std::optional` because it must be built under the lock but used after it. `upsert_fact` gets the same treatment with a one-id list.

Tests should run a deletion on another thread that overlaps a batch upsert of the same ids. No stale document may survive, and no fresh one may be stripped. A further test should check that a failure after some statements succeeded carries no "wrote nothing" note, while a first-statement failure still names the invalid fact.